Each load number (crack, seismic coefficient, pressures, pond level, shotcrete and so on) is spelled out separately in the entries, the JSON writer and the companion files, and the reports list them by hand. Adding a load means touching every one of these places. The reports should list the named load numbers uniformly and in a consistent order, with their units.

The project is moving toward one table of load fields. Each field gives a key, a part, a report name in Chinese and English, a unit, and Get/Set/stored accessors. The JSON writer already walks that table per part, and the entries keep texts in a map keyed by LoadsField. The companion functions also gain overloads that take a span of fields. The formatting header is what the reports draw on, so they need a way to list these numbers without naming each member. I'm adding loadFieldRows, which takes a span defaulting to loadFields(). It skips fields that have no report name and fields the loads do not hold. Each row is the name, chosen through say, plus floatToText of the value, with the unit appended only when Unit is non-empty. The span parameter lets a test pass its own small table.

The full report lays out "<name>:" in tab columns. Chinese names are narrower than their byte count suggests, so tabsAfter counts display columns. It adds one for each ASCII byte and two for each UTF-8 lead byte, and skips continuation bytes. It returns two tabs below 24 columns and one otherwise. A test should pin the row order, the skipping of unstored and unnamed fields, a unitless figure, and the tab count on both sides of 24 for ASCII and Chinese labels. The report code that currently prints these numbers still needs a look so that it calls these functions.